Starting a shader compilation in the background can't take preprocessor defines today. Only the blocking compile-from-file call accepts them. Stages that need macros therefore can't be compiled concurrently at start-up. I want the concurrent path to accept defines the same way the blocking path does.

Right now ShaderCompilation's constructor takes only filename, entrypoint and target, and its lambda always passes nullptr defines to Run. CompileShaderFile reaches into the private Run and Report through a friend declaration, so there are two parallel routes to one result. I'll add a defines pointer to the constructor and a launch-policy parameter that defaults to async|deferred. CompileShaderFile then becomes a deferred ShaderCompilation that is finished at once, and the friend goes away. That's better than duplicating a defines-aware path, because reporting is defined in one place. The lambda copies the pointer, not the macro array, so the array must outlive Finish. That needs documenting.

Every caller has to change. In CompileSceneShaders both stages pass nullptr. In the test fixtures the constructor calls gain nullptr too. A test should pin down that defines actually reach the compiler on the concurrent path. It should also check that the blocking call still reports and throws as before.